The Tarsen starting settings (title "Tarsen / Velmora", 1280×720, vsync on, one sample, anisotropy 1, sRGB and fullscreen off) are written out by hand in several places, and the copies have already drifted. The dialog test program skips sRGB and fullscreen. There should be one definition, so the game, the settings model and the dialog test always start from identical values.

Today `Tarsen::onPreInitiate` builds an `ApplicationProperties`, calls `setDefaultProperties`, then overrides title, sRGB, samples, vsync, width, height, anisotropy and fullscreen before passing it to `showSettingsDialog`. The settings model's `applicationSettings()` repeats the same block line for line. The standalone dialog test program repeats it too, but leaves out the sRGB and fullscreen lines. So the test probably exercises the dialog with whatever `setDefaultProperties` leaves there, not what the game uses. That is exactly the kind of drift that copy-paste invites.

I'll put the whole block behind one `setTarsenProperties` function in its own header and have all three sites include it and call it. The other option is to keep hand-setting fields in each caller, or to fold the values into `setDefaultProperties`. The first keeps the drift. The second would push Tarsen-specific values into shared app code, so a small Tarsen-owned helper fits better. I still need to check the new source is added to the build for the game, the model and the test binary. A test should compare the printed width, height, fullscreen, vsync, samples and anisotropy from the dialog program against the same values the game starts with. Its expected output may shift for fullscreen, since that field is now set there explicitly.